Today a measurement file can hold a line of any length, and the reader keeps the whole of it in memory. A damaged file, or one built on purpose with a huge line, can exhaust memory, and holding such a line has already crashed Qt's text layout. A measurement file with an overlong line should be refused as "not a measurement file" and should name the line where that happened, the same way other malformed input is refused. Lines up to the allowed length must still load in full, including inside large files with many records.

TextReader currently reads lines of any length, and the measurement tests depend on that. ManyRecordsAndLongLines builds a 2 MiB bullet name into record 7 and expects it to load. The reader is about to be capped at rt::kMaxLineBytes and will throw rt::LineTooLong once a line goes past it. MeasurementReader::readLine will turn that into NotMeasurementFile carrying the line number it has just counted. So the test file has to move to the new contract: the long-line test should use a name exactly kMaxLineBytes long, which is the longest line still allowed, and lines over that become refusal cases.

The parameterised RefuseCase suite is the natural place for the refusals, since it already pairs bytes with the expected failing line. I want two cases. The first is a file that is one giant first line of kMaxLineBytes + 1 digits, with no line end, expected to fail at line 1. That checks an unterminated last line counts too, and that digits alone don't get read as a valid shot number. The second is a record whose fifth line, the bullet name, is kMaxLineBytes + 1 bytes, expected to fail at line 5. That checks the count is right for a line in the middle of a record. Exactly at the limit passes and one byte over fails, so these two cases and the long-line test together pin the bound from both sides.

There is also a small cleanup. rowsOf now uses emplace_back for the cells, probably because grid.cell may no longer return a std::string now that rows live in a packed store. The same change is being made in the main-window test helper.